The print-settings dialog saves each receipt's three head lines and three foot lines joined by "|". A line that contains a bar can be typed or pasted today. On the next reading it splits into extra lines and pushes the others out. Those lines must come back, and print, exactly as saved.

Today the six line boxes in DlgDYSZ use QuoteKeyFilter. That filter drops only the apostrophe, so "|" gets through. OKButton_Click then joins the lines with "|", which makes a bar inside a line look like a separator when the row is read back. I want a filter that refuses both characters. For pastes and drops it should take the text whole or refuse it whole, the way the number filters already do through KeyFilter::Paste::WholeOrNothing. Quietly removing the bar from pasted text would save something the user never saw typed. Key presses should still just drop the bad character. While I'm in OKButton_Click, I'll change trimmed() to TrimBlanks, so a line that starts with a full-width space keeps it.

The shared paste test in this file should grow to cover the new filter. A paste without a bar appends, giving "Tel 123". A paste holding a bar, or an apostrophe as in "Joe's", leaves the field unchanged. The print-settings test should then show that every saved line, CJK text included, comes back from the dialog and from ReadPrintSet unchanged.